The customize pages and their sheet test don't follow the project's clang-format style. Lambda bodies open their brace on the same line, lambdas passed as call arguments are indented by hand, and some includes are out of order. For example, the sound page lists FileNames.h after a shell header, and the test file doesn't put its main header first. Running the formatter over these files therefore produces large diffs, which hides real changes in review and fails any format check. I want these files formatted to the project style with no change in behaviour and no change to the tests' assertions.

Right now the sheet test passes each page scenario to Run as a lambda whose opening brace sits on the same line as the parameter list, with the body indented one level under the call. The same pattern appears in the Drawn helpers, the addList and addEdit helpers, and the wxEVT_CHOICE handler in the page sources. The project's formatter puts a lambda's opening brace on its own line, and when the lambda is an argument it breaks the call and aligns the body under the argument list. These files do not match the formatter's output, so they disagree with it on nearly every multi-line lambda.

The includes have the same problem. In the test, CustomizeSheet.h sits in the middle of the alphabetical shell/customize block. The formatter treats it as the test's main header and wants it first. Doing that also has a real benefit: it shows that the header compiles on its own without Config.h or the support headers before it. The sound page source includes FileNames.h after shell/CatalogFiles.h, which breaks the sorted order within its block. Two constructor initializer lists are also wrapped differently from how the formatter would wrap them: the CCustomSound one fits on one line, and the CCustomTrackInfos one gets packed after wxPanel.

I could hand-edit only the lines a reviewer has complained about, or change the style config to accept the current layout. The first would leave the files drifting again on the next edit. The second would make these files an exception to the rest of the project. So I'm running the formatter over the whole set, meaning the test plus the sound, tools and track-infos page sources and probably anything else under customize it touches, and taking its output as it stands.

The awkward result is the Bind calls that take a trailing id after an inline lambda. The formatter splits them so that Bind( stands alone and the event type, lambda and id follow on the next line. It looks odd. I'll accept it rather than wrapping the calls in format-off comments or rewriting them into a different shape, because either of those would be a code change made only to please a tool. The for loop over the track-infos button ids also rewraps its initializer list. That is fine: it's the same four ids.

The main risk is changing meaning while moving text around. The test bodies contain EXPECT, ASSERT and wxTEST_DIALOG macros inside lambdas. ASSERT inside a lambda returns from the lambda, not the test, and that stays true however the lines are wrapped. The lambda captures must come through untouched: by-reference capture in the sound test, empty captures elsewhere, and withFile in SpeakerImage. The same goes for the expected strings and numbers, such as the tool paths, the 20-tool limit, and the field id lists. Reordering includes is only safe if no header relies on being included after another. With the main header first, any hidden dependency will show up as a compile error rather than pass silently.

No new test is needed, because nothing observable changes. The existing CustomizeSheetTest cases should build and pass exactly as before, covering sound files, tools add, edit and delete, the twenty-tool limit, track fields per kind, shortcut assignment and reset. After that, a second formatter pass over these files should come back clean.